When the band factorisation runs without the thread pool, it still goes through the same block-and-panel path that the pooled run uses. On one thread that path costs a great deal for what it does. It loads entries far ahead, stages panels, and only then updates the rows. Single-threaded callers are common, and for them this is wasted time.

What I want is a single-thread reduction that is noticeably faster and still gives bit-for-bit the same factors, the same failing row and the same pivot. That means products are rounded before they are subtracted, exact-zero multipliers are skipped, and a pivot below the limit or not a number fails the row. After a failure, the rows from the failing one on must still be cleared.

Right now `run` always builds a pool. When `pooled_` is false it uses a one-thread `alone` pool. It loads `min(NEQ_, NB + MB_ - 1)` rows and then goes through the blocked panel machinery. On a single thread none of that parallel structure pays off. The staging and block bookkeeping are pure overhead compared with updating each row directly from the already reduced rows above it.

My plan is to have `run` hand off to a separate single-thread routine, `runAlone`, whenever `pooled_` is false. The pooled path stays exactly as it is. That routine walks the rows in groups of `kern_.groupRows`, which is the new per-form kernel field, and for each group it calls the new `finish` kernel. That kernel already defines the whole job for a group. It applies the updates from the rows above in ascending order, then the updates among the group's own rows, then divides by the root of the pivot and records the nonzero bits in `nz`. So the file only has to lay out the work buffers in the sizes the `Group` contract names. `nz` gets `planes * ld` words. `ends` and `takers` each get MB + 32 places. `keep` gets `groupRows * (MB + 32)`. For `planes` I use `(MB_ + 31) / 32 + 2`, so that the bit words of every row within MB above a group sit in distinct planes once they are taken modulo `planes`. `ld` gets slack past NEQ + MB.

Entries still have to be evaluated in the program's arithmetic mode, and the reduction in the factorisations' mode. So I load a window ahead of time, with `AHEAD = 32 / R * R` rows rounded down to a multiple of the group size. That window plus MB - 1 rows is enough for `load` to have filled everything a group can reach. The reduction for that window then runs inside `reduce`. Each group sets `back = min(a - 1, MB_ - 1)`, and `count` is clipped to the window's end. `endsBand` is set when the group contains row NEQ_, so that row keeps its pivot unrooted. When `finish` returns k, the failing row is `a + k - 1`. I stop there and zero from that row to the end of the band, and that zero-fill stays inside the alone path.

PIVLIM moves into the shared bandforms header, because the kernel's `finishRows` tests `!(d >= PIVLIM)` itself. That test also fails a NaN pivot. Keeping one definition guarantees that this file and the kernels agree on the limit. In this file I only import it with a using.

Several edge cases need attention. NEQ_ smaller than a group is one. A window whose last group is short is another. The band's final row landing mid-group matters because of `endsBand`. So does reading past the end of the array, which the EDGE variant of the kernel handles through `g.end`, and that is why I pass the band's end. Tests should compare the alone and pooled results bitwise across several MB values, around and beyond 32, and across NEQ values that are not multiples of the group size. They should also cover a failing pivot in the first row, in the middle of a group and in the last row, checking the returned row, d and the zeroed tail, plus a NaN entry. Every form's kernel table needs a look to make sure `groupRows` and `finish` are filled in.